The main window class carries too much: besides the date list, pages and buttons, it owns the result list window and the search dialog. It also implements the search, the print and the save of the active chart, and works out the output list choice. That makes the class large and mixes list behaviour into the window's layout code. The list commands should live in their own unit, beside the print and save steps shared with the result list window. Behaviour must stay the same.

Today MainWindow exposes resultWindow, searchDialog, outputChoice and search. Its constructor calls createListForms, and its search, print and save buttons connect to its own onSearchClicked, onPrintClicked and onSaveListClicked. The history and association commands already sit in helper objects built in the constructor. I follow that pattern with a ListCommands QObject that takes the MainWindow. It creates and holds the result window and search dialog, answers outputChoice, runs search with the same signature, fold defaulting to false, and handles the three button slots. The header that already holds the shared print and save steps for song lists is the natural home, so its opening comment widens to cover the new class. It needs forward declarations of MainWindow, ResultListWindow and SearchDialog, plus QByteArray and QObject includes.

MainWindow keeps resultWindow and searchDialog as thin forwards to listCommands, because other code probably still reaches these windows through the form. outputChoice and search leave the window, so callers of those two need a look and must go through listCommands. The result window is not a child of the main window, so ListCommands has to own it and remove it in its destructor. ListCommands can also be built after buildLayout, since the button connections only read listCommands when clicked. A test should pin down that a search still fills the result window with matches from every loaded chart, selects the originating entry's row, returns the row count and leaves the window hidden.